Reading the table designs of a large catalog is slow. For each table, the helper reader process is sent a request only when the caller asks for that design. It then sits idle while the caller works on the answer. When the order of tables to be read is known beforehand, the reader should already be working on the next tables. Every design must still come back correctly if the caller asks in a different order. Shutting down must not hang on unanswered work.

Right now `design()` writes one id to the reader process and then blocks in `readAnswer()`. The exchange is strictly one question, one answer. The reader waits for us and we wait for it. I want to pipeline this. Callers will pass the expected order through `setReadingOrder`, which `Catalog::willRead` fills with the ids of entries of type TABLE. `design()` then keeps up to `AskAhead` further requests in flight, plus the current one. A deque `asked_` tracks the requests sent whose answers are not yet read, and a hash maps each id to its place in the order.

Answers come back in the order they were asked, so a request for an id that isn't at the front of `asked_` means reading and discarding the answers ahead of it. If the id was never asked, that drains everything before it is asked. That is slower but still correct, as the header comment promises. If a discarded answer fails to read, `design()` gives up and returns nothing. An id missing from the reading order gets no look-ahead. When the last asked id is not in the order, `value(last, *place)` falls back to the current position. A bounded queue avoids flooding the pipe and wasting work when the caller strays from the order.

`stop()` also has to change. Closing the write channel no longer makes the reader end promptly if answers are still pending. So when `asked_` is non-empty I kill it straight away instead of waiting. Tests should cover four cases. In-order reads return the right designs. Out-of-order reads and ids outside the order still return them. A truncated reader fails cleanly. Stopping with requests outstanding does not hang. The callers of `willRead` still need a look.